OX_ENUM only catches enumerator lists with explicit values or malformed names, such as "a = 2" or "a,,b", through a runtime assert, and only in debug builds when the info is built. Such lists should fail at compile time, because their names would not match the ordinals.

Today detail::EnumInfoFromList splits the stringified list on commas, trims each piece and asserts IsIdentifier on it. The check therefore runs only when the info is built, and disappears under NDEBUG, so a release build silently keeps names that don't line up with ordinals. I want a constexpr predicate, detail::IsPlainEnumeratorList, that the macro can probably use in a static_assert. The runtime assert and IsIdentifier can then go, and EnumInfoFromList only splits and trims.

The predicate must accept everything the parser accepts, including a single name and one trailing comma. It must reject an empty list, an explicit value anywhere in the list, two tokens with no comma between them, an empty slot in the middle or at the start, and a name that starts with a digit. The test checks that each existing names case also passes the predicate, and that each of those bad lists fails it.